The Qt file dialog opens too narrow. In the German setup, the size, type and date columns of the file list get cut off or ellipsised, for example "Änderungsdatum" or a date like "03.02.2026 14:05". The list does not show all its columns without scrolling, and the side bar clips its entries. The dialog should open wide enough that every column shows its heading and its longest typical text in full, names still have room, and the side bar entries are readable. A test should guard this.

Right now dateiDialogEinrichten sets the start folder and the preselected file, then leaves sizing to Qt's defaults. The tree view named "treeView" inside the dialog keeps its default section widths. Those are too small for German headings and for the date format, so columns 1 to 3 truncate. The dialog's default width also leaves the header longer than the viewport, and the splitter gives the "sidebar" list less than its contents need.

I'll add a sizing step at the end of setup. For each column it takes the widest of the heading and some sample texts ("999,99 KiB", "JPEG-Datei", "00.00.0000 00:00", a run of "n" for names), measured with the header's and the view's font metrics, plus padding and, for the heading, the header's sort-mark size. It resizes those sections and sums them into a list width. It also sizes the side bar from its sizeHintForColumn, sets the splitter, and grows the dialog to fit. Resizing only ever grows the dialog, never shrinks it. The other option is ResizeToContents on the header, but it tracks the current folder's contents, and an empty folder would give narrow columns, so fixed sample texts are more predictable. If the tree view is missing, for example with a native dialog, the step does nothing.

The test opens the dialog on an empty temporary folder with the German Qt texts installed, shows it, and processes events. It checks that sections 1 to 3 are each wider than the advance of a sample text, and that section 3 is also wider than the advance of "Änderungsdatum". It checks that the viewport covers the header's length, and that the side bar viewport is at least its column size hint. It needs the QHeaderView, QListView and QTreeView includes.